The loop in TMainForm::CreateInteriorControls that builds the interior buttons from kInteriorButtons uses a loop variable named `spec`. That name probably clashes with another `spec` in scope, which makes the code confusing to read and may trigger shadowing warnings. Rename the variable so the name is unambiguous. The buttons must behave exactly as before.

CreateInteriorControls walks kInteriorButtons and, for each TInteriorButtonSpec, creates a QToolButton in the cabinet. It sets the button's object name, caption and tooltip from the record, and makes only the AddPartition button checkable. It copies the command into a local so the clicked lambda captures a plain value. It then places the button in a four-column grid and registers it in Interior_->Buttons by name. The loop variable `spec` probably shadows or collides with another `spec` visible here. That could be a member, a helper or a name pulled in by the surrounding code, and I should check which one it is. The clash makes the loop harder to read, and the compiler may warn about it.

I rename the loop variable to `entry` and update every use inside the body: Name, Caption, Hint, Command, and the key for Interior_->Buttons. The lambda still captures `command` by value, not the loop variable, so the rename does not change its lifetime or what it captures. This is behaviour-neutral, so no new test is needed. The existing check still applies: each button keeps its object name, tooltip and grid position, and only the partition button is checkable.